When I run a print through the command-line host, I can't see which SQL statements the plug-in ran on its "Data_Base" connection during the call. Without that, a wrong or empty certificate is hard to diagnose. I want the print command to take an option that writes those statements to a file I name. They should be oldest first, and each one should list its bind values.

Right now the print command builds a PrintRequest from PrintOptions (export, orders, --set pairs, page size, --state). It calls PrintDocument and writes the page dump and state to --out or to standard output. If that write fails, it prints "Cannot write" and returns 1. The host side now has a request.sql_log switch and an outcome.sql_log text, but the command line never sets the one or writes the other, so the log can't be reached. I'll add a --sql-log FILE option held as a string in PrintOptions. The switch on the request is simply whether that string is non-empty, so I don't need a separate flag plus a path.

After the dump is written, when a path was given, I'll open it in binary mode and write outcome.sql_log. A failed write should report and return 1, matching how --out is handled. I'll write the file even when the layout raised an error, because that is exactly when the log is most useful. I still need to check how the existing error path returns before the file writes. The help text should state the format: statements oldest first, each followed by "-- NAME=value" bind lines. A test should pin that an empty log still creates the file, and that an unwritable path exits with 1.